When a stock-count correction is posted after another copy of the program has renamed or removed the sheet's warehouse or handler, the correction can quietly write rows naming something that is no longer on file. A sheet of a renamed warehouse also finds no lines. Posting should be refused with a clear message that points at the offending field.

Right now `correct` hands `PostingRun::run` a check step that only calls `checkSave(db, sheet)`. Its write step builds the stamp from the sheet's date and the time, and the rows from `sheet.warehouse` and `sheet.handler` exactly as the form held them. Nothing confirms that those names still exist in the database at that moment. The other posting paths are being brought into line: they require their warehouse, employee, settlement and partner to be on file and pass a `field` mapper. `run` turns a thrown `NotOnFile` into a Refused result whose refusal carries that field.

I'll require the warehouse in the check step. A renamed warehouse makes `checkSave` see no lines, so the real cause should surface before that misleading result does. I'll require both the warehouse and the handler again inside the write step, inside the transaction, because the prompt between check and write leaves time for another rename. The `.field` mapper sends the employee kind to `Field::Handler`. Whether the warehouse kind gets its own field still needs a look, since the mapper here names no warehouse field. A test should rename the warehouse, and separately the handler, between opening and posting, then expect Refused with the right field and no rows written.